When an RTMP media chunk is written, the result code is 3 even when the message is complete. Callers therefore cannot tell a finished message from one that still needs flush calls. A complete message should report 0, and 3 should mean only that more bytes follow on the next call.

In ContinueMessage, the path that uses m_outputBuffer returns code 3 whatever its state. The path that emits the whole message in one go, via EmitMessage into out, also returns 3. The header comment for readDemux already follows the convention that 3 means "more follow, else 0", but write does not. As a result the SmallWriteBuffer test cannot loop on the code until the message is done, and Deliver in the sender treats 3 as "there are bytes to send".

I'll set the code from w.writing on the output-buffer path, so a partial flush chunk gives 3 and the last piece gives 0. The single-shot path will return 0. Deliver then has to decide whether to send by checking m_buffer.m_size > 0 rather than the code. The write comment in the header should list codes 0, 3, 2 and 1. The tests should expect 0 for ordinary writes. With a small write buffer, the test should loop on flush chunks while the code is 3 and check that the final code is 0, that the bytes match the whole message, and that a further flush returns 2.